When a write goes past the process file-size limit, the whole program is killed instead of the write simply failing. It should fail with the usual one-line error, as a full disk does, and leave no stray partial file. Temporary file names also seem to repeat between writers.

`installTemporaryFileCleanup` installs handlers for SIGINT, SIGTERM and SIGHUP, but does nothing about SIGXFSZ. If a write crosses RLIMIT_FSIZE, the default action of that signal ends the process. None of our cleanup runs, so the ".partial-" sibling probably stays behind and the caller never gets an error. I set SIGXFSZ to SIG_IGN rather than giving it a handler. With the signal ignored, the write returns an error (EFBIG), and the existing failure path in `AtomicFile` and `writeFileAtomically` should already report it like ENOSPC. That path still needs a check to confirm it does. I also update the header comment.

While here, the `AtomicFile` constructor takes `auto random = juce::Random::getSystemRandom()`, which copies the shared generator. The shared state never advances, so separate `AtomicFile`s probably draw the same candidate suffixes. Binding by reference fixes that. Tests should pin down two things. With a low RLIMIT_FSIZE, `writeFileAtomically` returns false with a message, the target is untouched, and no partial file remains. Two `AtomicFile`s for the same target pick different temporary names.